The serial port component decides for itself how a port number becomes a device. It looks up "COMn" through the alias folder and /dev, and it names the port "COMn" in every message and in the frame trace. The flasher takes a raw device path from the user, and to use it, it has to fake a private alias so the lookup finds that path. Each port component, whether a window's or one of several inside one flasher, should be told where its port numbers lead and what its port is called. Then failures and traces name the port the user actually gave.

Today setPortOpen asks deviceForPort(commPort_) for the device, throws kPortInvalid with "Invalid port number" when nothing comes back, and then builds every message from "COM%1": already open, no such device and the other open errors, in use by another program, and settings refused. The TX and RX trace in setOutput and input also labels frames "COM%1". So the rule that turns a number into a device is global to the process, and the name is always a COM number. The flasher works around this with a private alias so that a device path looks like a COM port. That alias lives outside any one component and applies to every port at once.

I want the component to be given a PortResolver at construction, a function from a number to a PortLocation that holds a device and a name. The header will default it to systemPortResolver(), which wraps deviceForPort and names the port "COMn", so the window behaves as before. The flasher can pass singleDeviceResolver instead, mapping one number to the user's device under the user's own name. I prefer this to keeping the alias approach or adding a device-path setter. A resolver keeps the component's interface number-based, which the window's port box needs, and it lets each component resolve independently. The call happens at every open, so aliases created or changed between opens are still seen.

At open I call the resolver if one is set, otherwise I use an empty location. An empty device still throws kPortInvalid with "Invalid port number %1", and that message keeps the number because there is no name yet. Then I store name_, falling back to "COM%1" if the resolver gave a device but no name. The symlink canonicalisation is unchanged. It still applies to the resolved device, so two names for one device still collide at the lock.

openFailure now takes the name instead of the number. Previously it printed the number and port.portName(), which after setPortName is the canonical device's name without its "/dev/" prefix. Now it receives the resolved device string. When a resolver names the port by its own path, as the flasher probably does for a device given on the command line, the name equals the device. "/dev/ttyUSB0 (/dev/ttyUSB0)" would be silly, so in that case it prints the name alone. The busy and settings-refused messages use name_ and device always as "name (device)", even when the two are equal. The already-open message uses name_, which holds the name from the open that succeeded. The trace uses name_ too, so frames carry the user's name. Before any open, name_ is empty. No trace can happen then, because both the write and read paths throw kPortNotOpen first.

Beyond this file, the header gains the constructor, the resolver_ and name_ members, and a portName() accessor. The port_naming include moves into the header because PortResolver appears in the constructor. port_naming gains PortLocation, PortResolver and the two resolvers. FlashJob's Setup carries the resolver so it can give advice when an open fails, and main drops the private alias. Other callers that construct QtSerialComponent, and any code that parses "COMn" out of messages, still need a look.

Tests should pin down several things. A resolver that returns no device for a number gives kPortInvalid. A resolver with an empty name falls back to "COMn". A missing device under a resolved name produces a message containing only the name when name and device match, and "name (device)" when they differ. portName() reports the resolved name after open. The default constructor still resolves through the alias folder.